The cache loader now has a way to read a cache straight from an open file in bounded windows, so a large cache never has to sit in memory whole. The fuzz harness only exercises the in-memory parser, so a mismatch between the two paths would go unnoticed. That matters most where records straddle window edges. The harness should check that reading the same bytes from a file gives exactly what the in-memory parse gives.

Today the fuzz target hands the input span to cache::parse and checks invariants on the good prefix: goodEnd never past the size, an invalid header giving nothing, and round-tripping of loaded tracks. The windowed path, cache::parseFile(fd, size, table, ignored), takes a descriptor. It rebuilds the Loader's reader as windows move and keeps a base offset. It also puts back the previous-record state when a record has to be read again from a larger window. Those are exactly the spots where it could drift from the in-memory parser, and arbitrary bytes will hit them. So I put the same bytes into a memfd, which needs no filesystem path, via memfd_create with MFD_CLOEXEC. I run parseFile and require that it returns a result whose goodEnd and headerValid match, and whose table and ignored-set sizes match.

If memfd_create fails I skip the comparison instead of failing the run. If write comes up short, the file does not hold the input, so the check only applies when the write completed. The descriptor is closed before the check so nothing leaks when the check aborts. Comparing counts and offsets rather than every record keeps the harness cheap. The existing round-trip checks on the in-memory table still cover record content.